When `--suggest --write` rewrites the parameter file, each remark moves with the length of the new value, so the file's neat column of remarks drifts. A remark should stay in its column: a longer value should use up blanks in front of it, and only when there is no room left should the remark shift, still with two blanks before it. Repeated writes are a second problem. The first backup of the hand-made file has to survive, and each later write needs its own backup under the next free name, reported in the output. That way no earlier version is lost.

At present `apply_suggestion` replaces the value fields of a line and keeps whatever followed the old value as it was. The existing test encodes this: it expects "777" followed by the original line from its first blank onward. A three-character value over a one-character default therefore pushes the remark two columns right. Users lay these files out by hand with the remarks aligned, and a tool that quietly breaks the alignment on every write is unwelcome. The reader does not care about columns, but people do.

What I want is this. When the replacement for a line's value fields is longer than the old text, it should eat into the run of blanks that separates the values from the remark, so the remark starts at the same column. The separator must never fall below two blanks. The two-blank run is how the test itself finds a remark, with `find("  ")`, and a single blank would blur value and remark. If the value is so long that two blanks cannot be kept, the remark moves right by the minimum needed. A shorter value should presumably pad with blanks so the remark does not move left either.

Lines that do not follow the plain "value, blanks, remark" layout must keep working: values separated by commas and tabs, leading tabs, CR LF endings. Line 18 in the test has no double-blank gap, just a tab, and it should still only swap the numbers. The width adjustment should apply only to the blank run before a remark, never to tabs or commas inside the value list. Carriage returns must stay where they are.

For backups, the current code probably writes the old file to `param_file + ".bak"` on every write, so a second `--suggest --write` overwrites the hand-made original with the first suggested version. I would rather keep the first `.bak` untouched and give each later backup the next free name, `.bak.1`, `.bak.2` and so on. Overwriting a single backup is simpler, but it loses exactly the file people most want back. The chosen name has to appear in the run's output so the user knows where the old file went.

For the unit test, I extend the suggestion to four lines: 7777 on line 12, two angles on line 18, 12.5 on line 21 and 0.45 on line 24. Line 21 is made "10  exp_decay_base", which has no spare room, so the expected result is "12.5  exp_decay_base" with exactly two blanks. Lines 12 and 24 keep the template's remark column, checked as the new four-character value plus the original line from offset 4. The end-to-end test then checks every remarked line: the remark still starts at its original column and is preceded by two blanks.

The end-to-end test also covers backups. I replace the first line of the written file by hand and run the write twice. Then I check that `.bak` still holds the original text and `.bak.1` holds the hand-edited text. A third run must report `.bak.3` at the end of an output line. Afterwards I restore the written text, so the later check that the file reads back as parameters of the same recording is unaffected.